When the requested quantity in the lot and serial picker is negative, as with a return, the picker still tries to spread it across the stock rows and can put a negative quantity on a row. No row can give a negative quantity, so a negative request should leave the rows untouched.

DistribuyeCantidad starts from Cantidad and walks the grid rows in order. For each row it reads the stock from column 2 and the quantity in column 3, and hands out the request up to that row's stock. It already skips rows with nothing left in stock, because they would otherwise get zero or less. It never checks the sign of the request itself. A negative Cantidad probably lands on the first row that has stock as a negative quantity, which no lot can give and which later validation cannot sensibly reconcile.

I could add a sign check inside the loop or clamp each share at zero. The simpler fix is to return before the loop when r is below zero, so a return never starts spreading. I will extend the header comment to say so. A request of exactly zero still goes through the loop, so that case behaves as it does now. A test should open the picker with a negative Cantidad over rows that have stock, and check that column 3 does not take a negative value on any row.